The lanes that read the text for the search work out a distance value at every end they cover, but these values are thrown away. Windows ending there are then judged all over again. Keep a per-end value, saturated to a byte, so the search can rule out windows cheaply. The test must check these kept values against the one-pass search.

The test search_lanes_agree_with_one_pass already builds a SearchLanes for each combination of transpositions and widest. For every end up to covered_to(), it compares the lane value with a SemiGlobalPass run from where that lane began. Nothing records per-end values today. Once the lanes can keep them, the test should switch keeping on with keep_end_values(text.size()) before cover(). Then at each covered end it should require kept_value(end) to equal the expected value clamped to 255 when the end is found, and 0 when it is not.

The edge I want pinned down is the boundary. An end before `from` must not get a value from this cover, so kept_value(from - 1) has to stay 0 when from is non-zero. This test probably exercises both the SSE2 block of four steps and the scalar tail, since lane lengths vary.